Printing to a file from the report preview's print dialog does not protect the files it writes over. If the user picks the name of an existing data file or any other non-PDF file and says Yes to Qt's question about replacing it, that file is destroyed. The dialog will also create a PDF under a data-file (.qx) name. If the disk fills while printing, a cut-off PDF replaces a good one. Printing should refuse these cases, say why, and leave every file exactly as it was, with nothing stray left in the folder.

Right now `printToPdfFile` drives the whole path inline. It opens the preview modally, clicks `printButton`, and in the `QPrintDialog` fills the `filename` field. It sets PDF output to the path and accepts the dialog. It skips when real printers are installed or when the dialog has no file field. That test only checks the good case: a fresh path gets a finished PDF with tagged font subsets. Nothing checks what happens when the target is already occupied or the write fails partway.

The new tests need that same dialog choreography three times. So I move it into a `printToFile(report, path)` helper that returns whether file output was offered at all. That lets each test keep its own `QSKIP` and keeps `printToPdfFile` as short as the others. The helper also has to deal with Qt's own replace question. When the chosen file exists, the dialog probably puts up a `QMessageBox` before accepting. A user who clicks Yes has done nothing wrong, so the guard must not depend on that box. The helper starts a 10 ms timer owned by the dialog. The timer clicks Yes on whatever message box is the active modal widget. That way the tests prove our refusal holds after the user has confirmed, not that Qt's prompt happened to stop things.

I want the refusal in our own write path, not only in the dialog, because the dialog's prompt can be confirmed. `writePdf` is changing in the same spirit: it builds the PDF in a `QBuffer`, finishes it in memory with `frFinishPdf`, and hands the bytes to `WriteFileSafely`. So a half-written file can no longer take the place of the old one. I expect the print-to-file route ends up in that same safe write. The existing test already checks that a printed file is finished like an exported PDF. Still, I need to confirm the print path really goes through it, and that the non-PDF and `.qx` refusals are raised for printing as well as for export.

There are three cases for the data-driven test. An existing `.qx` file holding XML must be refused with the "已经存在，而且不是PDF文件，不予覆盖。" wording. An ordinary `notes.txt` must be refused the same way, because any non-PDF is off limits. A `new.qx` that does not exist yet must be refused too, with a message mentioning that the name ends in .qx, and no file may appear. Each case checks that `TScriptedPrompter` recorded exactly one message containing the expected text. It also checks that the file's bytes are unchanged, or that the file is still absent.

For the full disk, the test writes a small valid-looking PDF ("%PDF-1.4…") first. It then prints under a `TFileSizeLimit` of 8 KB, scoped to just the `printToFile` call so the checks afterwards read normally. The report's real PDF should exceed that limit. The test expects exactly one message, naming the path, giving "文件超出了系统允许的大小。", and adding that the original file was not changed. One point to watch: `writePdf` formats paths with `QDir::toNativeSeparators`, while the test uses the raw path. The two match on the platforms where this resource limit applies. The old bytes must be intact, and the folder must hold exactly one file, hidden files included. That last check is what catches a temporary file left behind by the safe write.

The command-line tool's tests gain a matching full-disk case, and their leftover check widens from `.shenbao-pdf*` to `.shenbao-*`. That suggests the temporary names are shared, so the folder count here is the right check. The prompter has to exist before the report does, so that every message goes to it instead of a real box that would block the test.